Double-clicking a node in the script tree does nothing today. It should select and scroll to the matching entry in the entry list. The node text carries link numbers, start/end marks, state markers and back links, and these must be ignored so the bare entry name matches.

The tree node texts are decorated, and the test cases show the forms. A link number appears as "---- 1----> " before the name, and as "-----3----> " when the number is negative. A start/end mark can lead the text. A state marker such as "-active-", "-inact-" or the unknown marker follows the name, and a back link " -- 12-->" can close it. List2 holds only plain names, so a double-click handler on TreeView1 needs a pure function that strips these. I will put it beside numberText, where it can be unit-tested apart from the UI. The handler itself stays small. It returns when busy, then searches List2 for an exact text match, selects it and scrolls to it.

The stripping must not eat real names. The start mark only counts at the very start. A link prefix needs both a leading "----" and a later "----> ". A back link needs " --" together with a "-->" ending, so the bare name "a -- b" stays whole. The markers are ASCII, so byte-wise find and erase on the UTF-8 text is fine, and the test includes "Tür 2" to hold that in place. The tests should list each decoration on its own, the combined marker-plus-backlink case, and the look-alike names.